Scripts cannot make a copy of a control on a loaded window while it runs, and destroying a control unit does nothing: only a window closes, and a control lives on until its window goes. We need destroying a control to remove it from its window, and we need a way to copy an existing control into a new one of the same kind, placed under the same container. Menu items and windows themselves stay outside both. This lets forms build and tear down controls dynamically, for example repeated rows or added buttons.

Right now DestroyUnit finds the window record and the unit's index. It calls CloseWindow only when the index is 0, which is the window itself, and ignores every other unit. Controls have no removal path, and no operation exists to add a unit after load. The runtime now has CreateAddedUnit and RemoveUnit, and UnitList has Append, Remove and ReplaceChildren. This file needs to wire them into the script-facing operations.

For DestroyUnit I keep the window case. For a non-menu control I call RemoveUnit with the unit's id, and menu items stay untouched. CopyUnit requires a loaded window and a real control, meaning not index 0 and not a menu item. The target reference's kind must match the source's kind, so a typed variable cannot receive a mismatched unit. I pick a fresh id with FreeUnitId, seeded from the source id, and build the body with CopiedUnitBody; both come from unit_copy.h. I append that body and create the control under the source's parent handle, or under the window if there is no parent. If creation fails I remove the just-appended record (the last one) so the definition doesn't keep a unit with no control. Only on success do I fill target with the window id, new id and kind.

One open question is whether the copy needs to be added to the parent's children list the way RemoveUnit takes it out. I should check whether CopiedUnitBody or creation handles that. Tests should cover several things: destroying a control removes it and leaves its siblings working, destroying a menu item is a no-op, copying onto a mismatched kind or a menu item fails, a copy on an unloaded window fails, and a failed creation leaves the unit count unchanged.